Converting a Python value to text truncates at the first embedded NUL character. A string such as "a\0b", or any object whose str() contains a NUL, comes back as just "a". The full text must come through intact, because silently losing data corrupts whatever depends on the text.

Today `text_form` borrows the value as `nb::str` when it is already a Python str, or calls `str()` on it otherwise. Either way it returns `.c_str()`, which builds the `std::string` from a NUL-terminated pointer. The length is never passed along, so the constructor stops at the first NUL and drops everything after it. The fix is to carry the length explicitly. I keep the same choice between borrowing and converting, then ask CPython for both the UTF-8 buffer and its size with `PyUnicode_AsUTF8AndSize`, and construct the string from pointer plus size.

That call can fail, for example on lone surrogates that cannot be encoded as UTF-8, and then it returns null. I throw `nb::python_error()` so the pending Python exception propagates rather than dereferencing null. Callers of `text_form` now receive strings that may contain NULs. Anything downstream that treats the result as a C string probably needs a look. The nearby string helpers take `std::string_view`, which copes with embedded NULs. A test should pin that "a\0b" round-trips with size 3, for both a str and a non-str object, and that a surrogate-containing string raises.